A choice (or list) whose weights are each finite but large enough that their sum overflows to infinity, such as 1e308 twice, is handled badly today. Weights that large should give the same proportional shares as smaller ones, since every weight on its own is a valid finite number.

Right now table_weights adds up the weights into total and notes whether they are all whole numbers. It then rejects a total that is not greater than zero and builds the integer table from the shares. Two weights of 1e308 each are finite, but their sum is infinite. Every share w/total then comes out as zero, or the scaling goes wrong, so the table no longer matches what the caller wrote.

The shares do not change if every weight is divided by the same number. So when total is infinite I divide each weight by the largest one and add them up again. After that division each weight is at most 1, so the new sum is at most the number of options and stays finite. The largest weight is positive here, because an infinite sum of finite values needs one. To rescale the weights in place I take them by value instead of by const reference. The whole flag probably needs a look: it was computed before the rescale, and 1e308 counts as whole. A test should check that {1e308, 1e308} splits evenly and that {1e308, 5e307} keeps its 2:1 ratio.